Running the xpl command with --chapters but without choosing a source leaves users stuck. It dumps the whole XML playlist to standard output, reports "no chapter" on standard error and writes nothing. Nothing tells the user which titles the playlist holds. The only way to pick one is by naming a source clip, and that is awkward when several titles share a clip. I want the command to list the playlist's titles in a compact, readable form when none is chosen. I also want a --title N option that picks a title by number and writes its chapter file. Asking for a title that does not exist should be a usage error that names the titles there are.

Today, when xpl gets --chapters with no source, it prints the open/filesize/Done log and then the playlist's XML verbatim, from the declaration down to the closing Playlist tag. It exits 0 with a "no chapter" note and writes no chapter file. The test even calls this the no-chapters case, yet this playlist has a Main Movie title with 10 chapters. The real problem is that nothing was chosen, and the user gets raw XML instead of a choice. Narrowing only by source also breaks down when clips are shared. A trailer clip can sit inside the feature title too, so picking by clip cannot tell the two titles apart.

So I'll work from a title listing built on the scanner's tag lines. For each title it gives the number, the display name, the duration, the clip names, the stream counts and the chapter count, joined by tabs on one line each. A title without a titleNumber takes its position. A title left open by a truncated playlist runs to the last line. Choosing by number cuts the lines down to that title's span, so the existing chapter path works on it unchanged. The chapter file is named after the title's first clip, just as picking that clip as the source would name it. That is why --title=1 must produce FEATURE_1.chapters.txt with the same size as the source-chosen run.

The test should pin the exact listing line and the exact stderr message, which names both ways to choose: --title N and --source SOURCE. It should check that status stays 0 and that no file is written. --title=1 with -q must print nothing and write the file. --title 4 must exit 2 with "the playlist has no such title (titles: 1)" plus the --help hint. The missing-playlist case keeps its status of 1.